Several failures are still mistaken for something else or go unmentioned. If the emulator's version capture ($KSTEMP$.NFO) cannot be made, written or read, the profile check reads it as a different emulator and refuses the profile. verify counts a set that exists but cannot be read as skipped. A QUICKCRC.DAT that cannot be saved is lost without a word. launch hides what it could not copy into the temporary directory. Each failure should name the path and the system's reason, and the command help should describe this behaviour and its exit statuses.

The help text for the profile check currently says only that it prints "Profile accepted" or a refusal on stderr with exit 1. For verify, it says --quick keeps its memory in QUICKCRC.DAT. For launch, it lists exit statuses 0, 4 and 1. None of these descriptions allows for I/O failures along the way. A capture that could not be read looked like an empty first line, so a working emulator was reported as changed. An unreadable set looked absent. The behaviour is changing so that each case says the file and the reason. The help is what users see of that contract, so it has to change alongside the behaviour.

For the profile check, I state that an unusable capture is reported with its path and the reason, and still exits 1, rather than producing a refusal. For verify, a QUICKCRC.DAT that cannot be written goes to stderr with the reason, and the run still succeeds. The quick memory is only an optimisation, and the report is complete without it. An existing but unreadable set gets a report line with its path and reason and counts in FaultySets rather than SkippedSets. Nothing is known of its files, so they should not be listed as missing. For launch, copy problems such as an unreadable set, a file too large for its profile or a full disk open the set test's report, one line each after the set's name. If the game still runs, a message states the problems. The exit codes themselves stay as they were.

The behavioural tests elsewhere pin down the exact messages. They cover a fifo or a directory in place of a file, a file-size limit of 0, and permission-less sets, and they allow for root being able to read anything. I should check whether any test compares the usage text verbatim, and keep the wording consistent with those messages.